The PDF print tests can only print whole lines of text in a style and compare what pdftotext reads back line by line. They cannot draw arbitrary calls on the print canvas, such as clipped, turned or separator-laden text, or compare a page's drawing with Qt's own output. So the text layer cannot be shown to leave the drawing unchanged, or to read back exactly where pdftotext's layout stumbles.

Today this header offers PrintLines, ExpectReadsBack, ExpectReadsByMaps, Fonts and EmbedsFont, all built on printing lines of text. The canvas is about to stop drawing printed text through its own QTextLayout (DrawPrinted). It will always draw with the painter's drawText and tell the sink the font block and the painter, and only when Shown says the clip does not remove the text whole. Tests need to pin that down. With the text layer on, the page should draw what Qt alone draws. Text clipped away entirely should add nothing. Turned text and text with line or paragraph separators should still read back.

So I want a PrintPage that takes a callback on plat::Canvas, with the style's font already selected. I forward-declare plat::Canvas rather than pull the canvas header into the test helpers. I also want a PageContents that uses qpdf's page helper and pipeContents, so streams come back decoded. A test can then compare the pages of a file printed with the text layer against one printed without it, which is Qt's own file. For the text, I want a ReadsBackAs that joins pdftotext's lines and drops spaces and tabs. Where a zero-width glyph breaks pdftotext's line layout, the characters should still be exact, in drawn order. Both helpers need implementations in the matching source file, and the Pl_Buffer and QPDFPageDocumentHelper includes.